A name list saved from a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark, and today it is refused with a request to save it as UTF-8. Teachers do not know how to do that. Such lists should be read directly, in either byte order.

Right now readNameList checks for either UTF-16 byte-order mark and refuses at line 1 with "is UTF-16 text: save the list as UTF-8". Everything after that expects UTF-8, so I will decode UTF-16 to UTF-8 up front, right after the size check, and pass the result down the existing path. Line breaks, trimming, CSV and the NUL check then stay shared. Transcoding at the entry point is simpler than teaching the UTF-8 validator and the line splitter to walk 16-bit units. The decoder has to pair surrogates into code points above U+FFFF. It must refuse a lone surrogate and a trailing odd byte with "is not UTF-16 text" on the line where the fault occurs, which I count from the text decoded so far.

UTF-16 without a mark still fails as before on its NUL bytes, so I update the doc comment to say so. The tests should cover both byte orders, CRLF and CSV, a surrogate pair, a lone surrogate on line 2, an odd byte count reported on line 3, and the markless case hitting the NUL message.